The indexed path of KZ_Copy16bitRLE passes a runtime alpha into the per-row kinds routine, even when alpha is 32. A full-strength keyed copy is the most common call, and it should run as a plain copy rather than going through the general blending form. Separate that case out so it runs as fast as possible, with identical output for every alpha value.

When index_for finds a FrameIndex, KZ_Copy16bitRLE calls each_kinds_row<2> inline with a lambda that forwards the caller's alpha to row16_kinds for every row. row16_kinds is given a runtime weight, so the compiler can't treat 32 as a constant unless the calls are inlined and the value is known where they happen. The non-indexed path already branches on alpha == 32 and uses copy16. I plan to move the indexed walk into a noinline helper, kinds16. Inside it, a small lambda takes the weight, and it is called once with the literal 32 and once with alpha. Once inlined, the literal branch can fold the blend down to the keyed copy. Making the helper noinline keeps the duplicated row loops out of KZ_Copy16bitRLE's body. I'm not adding a separate copy routine for the indexed path because row16_kinds still has to read the kind bytes.

Results have to stay the same bit for bit, so a test should compare both branches at alpha 32 and at a value below it, over clipped areas where a.left is not zero. Whether the constant really propagates through row16_kinds still needs checking in the generated code.